The CLI can convert a single row map to JSON with typed columns, but there is no shared way to turn a whole executed SQL query's result set into a JSON array. Each command ends up re-walking the records by hand. Commands that dump query results need one consistent conversion.

Right now rowToJson takes a QVariantMap and a table name. It looks up each column so values are converted by declared type through byType, and by value through byValue when the column is unknown. Any caller holding a QSqlQuery has to loop over next(), read the record, build the map and append to an array itself. That duplication is where inconsistencies creep in, so I want a helper, queryRows, that takes the query by reference plus the table name and returns a QJsonArray.

I'll build each row from query.record(), using fieldName and value per index. That way every row goes through rowToJson and typing stays in one place, rather than converting QSqlRecord directly with different rules. This needs the QSqlRecord include, and probably a declaration in the header.

Edge cases to cover:
- An empty result set gives an empty array.
- The helper consumes the query, so callers must not have advanced it first.
- Duplicate column names in a join collapse in the map, with the last one winning.

A test should pin down row count, per-column typing for a known table, and the empty case.